When saving through a symlink whose target text is long, the save does not reliably write through to the real file. A link whose target is longer than the first read of it should still be followed, so the save updates the file it points to.

The table-driven test EverySaveLeavesTheFolderAsAUserExpects already covers a plain link to a.bin and a dangling link that creates its target. The save path probably resolves the link with readlink into a fixed-size buffer. If the target is longer than that buffer, the result is silently truncated. The save then goes to the wrong name, or replaces the link, instead of writing a.bin. The fix is to grow the buffer and read again until the returned length is below the buffer size. I prefer that to trusting lstat's st_size, because the link can change between the two calls and some filesystems report zero. It also avoids a single larger fixed buffer, which only moves the limit.

The test needs a target that is long but still resolves to a.bin. Prefixing it with 150 repetitions of "./" makes 300 extra characters. That is probably past the first read, though I should check it against the real initial buffer size. The case expects Writer::Completes with "a.bin" as the file that holds the new contents, so truncation fails it.